Startup of the main window is slower than it needs to be. The PortAudio device scan, which probes every ALSA device, blocks the window's construction. The base style sheet is applied late, so widgets get dressed twice. The program should open faster, with the same look and the same default capture device.

Today the application-wide base style, StyleSheet(0), is set at the end of BuildAppCommands. By then many widgets already exist, so setting qApp's style sheet re-polishes them all. I move that step to the top of BuildLayout, before the first widget is created. I keep the check that only sets the sheet when it differs. The same call in BuildAppCommands goes, and that file no longer needs its QApplication include. The main window's own style on the central widget is unaffected.

The audio side is the other half. BuildRecorder asks the record chain for CaptureDeviceNames right away, which waits on PortAudio's startup. The backend is now made earlier, in ProgramEntry, and starts PortAudio asynchronously. So I defer choosing the first capture device to a new ChooseFirstCaptureDevice, called after FormCreate and before WireAudioGraph. It does nothing when RecChain is null, i.e. when there is no audio. I still need to check that nothing between BuildRecorder and that call reads the device name. A test should pin down that the first capture device is chosen when settings name none, and that the base style sheet is applied app-wide.